Fetching a long paged list and printing it holds every item as a fully parsed JSON value until output is done. For very large lists that uses far more memory than needed. Lists that are only printed should be held more compactly, and their output should stay the same.

Today get_all_pages requests pages with limit 200 and a growing offset. It pushes each page's items into one Json array and stops when a page is empty or the running count reaches page_total. A bare array answer is returned as the whole list. Every item therefore stays a parsed nlohmann value, even when the caller only renders columns or pretty JSON. Storing each item as its compact text should take roughly a fifth of the memory.

I don't want two copies of the paging loop. So I'll pull it into a private template, each_page, which hands each page's items to a keep callback together with a whole flag. get_all_pages keeps moving the values in, and a new get_all_compact appends them to a json::CompactArray. When whole is set, the bare array replaces anything kept before. Error paths must still pass through unchanged.

The renderers then need to take the compact form. That means column rows and a pretty printer that writes "items" with the indent it would otherwise have. Tests should check that both forms produce byte-identical output, for paged answers, for bare-array answers and for empty lists.